When files fail to copy, the run log records nothing about them. Only a level's error and a completed run go in, so someone reading the log afterwards cannot see which files never reached the destination. A stopped run is not recorded either. Each such file should be logged by name, with a limit so that a mass failure does not flood the log, and any stopped run should be logged. It should also be possible to read back, from the log, the most recent failure that a run recorded.

Right now `RunLog::fileFailed` only forwards the event to `m_next`. The log itself keeps a level's error and a completed run, and nothing else. The observer interface is now passing `hostPath` alongside the source text, and that is the exact path, where the text upper-cases folders and drops names that are not UTF-8. So I give `fileFailed` the new signature and move it out of line. There it writes one record per failed file, up to `NamedFailures` (100), and counts the rest in `m_failures`. When the run ends, the overflow goes into a single closing record, probably built with the shared `moreNotCopiedText`. `runEnded` also has to write a record when the run was stopped. I assume `RunLog` lives for one run, so `m_failures` starts at zero each time, but I still need to check that.

For reading back, `LastFailedRun` answers a different question, so I add a separate `LastFailure`. It scans the last 64 KiB for the newest record that tells of a failure, skipping the per-file records. It returns that record's error, or its result if the record has no error, and it returns empty when there is no log or no such record.

Tests should check each record's RESULTADO in order, using the new `logResults` helper. With more than a hundred failures, exactly a hundred should be named and then one count record should follow. A stopped run should leave its own record. `LastFailure` should ignore the per-file records.